Tests that need a private configuration folder currently do it by rewriting the process-wide XDG_CONFIG_HOME and restoring it afterwards. That touches the whole process environment, which is fragile and leaks into anything else reading it. Tests should get an isolated configuration home without altering the environment. The repeated pseudo-terminal link set-up in test fixtures should also collapse into one check that reports why it failed.

Today TempConfigHome saves XDG_CONFIG_HOME (as a byte array plus a "was it set" flag), points it at its temporary folder, and restores or unsets it in the destructor. The ConfigPaths test does the same dance by hand. Mutating the environment is global state that other threads or later code read. Instead I'll give ConfigPaths a settable override: configHome returns the given folder if one is set and otherwise derives from the environment via a pure configHomeFrom. TempConfigHome then just remembers the previous configHome as a QString and sets it back. A helper process still needs the folder in its own environment, and that is handled where it is launched. The ConfigPaths test can check configHomeFrom directly with absolute, relative, and empty inputs.

The fixture's three ASSERT_TRUE lines (valid home, valid pty with its error, link made) become one linkPty returning an AssertionResult. That gives a specific message for each failure case and needs the gtest header in this file.